The benchmark program for grades no longer matches the way the application is built. The grade book's datasets and routines (the class info table, the per-student grade list query, class averages and filling a TSchnitt) have moved out of the main data module into a data module of their own. The grade page's recalculation and student count have also moved off the main window into the grade page itself. The benchmarks still reach for them on the main data module and main form, so they no longer build. They should measure the same work through the objects that own it now.

Today the benchmark fills a database, refreshes a set of datasets, and then times several layers. It times class averages through GetKlassenSchnitt, filling a TSchnitt per student after opening the grade list query ADOquNList for a SID, and counting the rows of that query. It also times a full recalculation of the grade page for a chosen average type. Every one of these calls goes through dmMain or FrmMain. The grade code now lives in its own module: the grade data module (dmNoten, with TdmNoten) owns ADOKlassInfo, ADOquNList, GetKlassenSchnitt and probably FillSchnitt. The grade page (FraNoten, a TFraNoten) owns RecalcAll and SchuelerCount. The old names on the main module and main window are gone, so this file has to follow them.

The fix is to point each call at its new owner and include the two new headers, grades/uDmNoten.h and grades/uFraNoten.h. I keep dmMain where it is still right. ADOJahre, ADOJSub, ADOKlassen, ADOKlGr and ADOFaecher stay on the main module, and so do RefreshLists, SetAktJahr and SetSchnittart. Only ADOKlassInfo in the refresh list moves to dmNoten. I could add forwarding wrappers on dmMain or FrmMain so nothing else has to change, but that would put the coupling the split removes right back. The tests in the other file already call dmNoten directly, so the benchmark should match them.

Some edge cases need care. dmNoten and FraNoten are globals, and they are only valid once the grade module and page exist. FraNoten is set in the TFraNoten constructor and cleared in its destructor. So the benchmark's setup probably already creates both through the main form, but I still need to check that FraNoten is non-null before BM_SchnittArt_Layer dereferences it. That benchmark relies on SetSchnittart and ProcessPendingMessages to bring the grade page to the chosen average type. That path likely now goes through the grade page's SchnittartChanged, and it also needs a look. The close of ADOquNList after each loop must target the same dataset the loop opened, which is now the one on dmNoten.

Nothing about what is measured should change: the same queries, the same averages and the same recalculation, only reached through different objects. The main check is that the benchmark builds and runs every layer without a null dereference. The "students" counter should still report the class size. The grade-average tests in the other file already pin down the exact averages that GetKlassenSchnitt returns through dmNoten, so the benchmark needs no new assertions.